Right now the agent reads the management appliance's "OrvServerSettings" page in more than one way. The baseline check parses it in one place, the take-over parses it again, and the mirror of the request state has no single reading of the appliance's "InstallState". These readings can disagree with each other. We want one consistent reading of what the appliance asks for, inside the writers' hold, so the take-over and the state mirror always decide on the same facts.

Today `applianceBaseline` reads `SERVER_BASELINE_URI` itself and runs `baselineUriRule` on it. `syncOStoORVTools` reads `SERVER_INSTALL_TYPE` on its own and compares it with "FirmwareOnlyOffline" to pick Offline or Online. Nothing gathers the appliance's request together with its "InstallState" "State". So a step that wants to mirror or compare the appliance's state has to dig into the page again. In the request-read file I'll add an `ApplianceFacts` built from a `COperatingSystemSettingsNS`. It holds the baseline URI, install type and force-install flag, plus the page itself. It also holds the "State" of the "InstallState" object, with `hasState` true only when that reads as text. It carries the two take-over results: a baseline of "None" when the rule refuses the URI, and the operation mode. The callers then share one definition instead of copying the rule. This also lets `CPageRead<ApplianceFacts>` serve a hold-level appliance read.

There are edge cases. A missing or non-object "InstallState" should leave `state` empty and `hasState` false. `baselineUriRule` takes its argument by reference and may normalise it, so the take-over's value is the one after the rule has run. Callers that compare against the given URI need to allow for that. The existing mode test should keep passing. A test should also fix the call order: the agent's pages and the appliance's page are read, then the state is written, then the appliance's page is read once more before the mirror.